The karaoke room plays songs but never listens to the people singing. A house wants the room to hear its singers through a microphone and score each song against the song's melody. It also wants one log line per song sung, giving either the score or why there is none. The microphone source and its latency have to be configurable per room in house.ini. If a song has no prepared melody, or its melody cannot be read, the song must still play normally, heard but unscored, and guests should never see an error about it.

Right now the Room holds the engine, the screens, the OSD and the backdrop, and nothing in it deals with a microphone. Songs start in PlayScreen::songReady and end through PlayScreen::endOfSong, a guest's F3 skip in Room::default_keys, quit_program or shutdown_computer. Each of these paths just calls stop_playback or release_graph on the engine. So if I want every sung song scored, the room needs one hook for a song beginning and one for a song ending, and every one of those paths has to go through the end hook.

I'll have the Room hold a playback::LiveSinging built from the engine and the microphone settings. Those settings come from house.ini's [microphone] section and travel through HouseSettings into Settings. songBegan looks up the melody through an injected MelodySource. A std::function keeps the room free of any catalogue schema detail, and an app can leave it unset. The lookup sits inside a try/catch: a bad melody logs a warning and passes nullopt, so the song is still heard. songBegan returns early when the live singing isn't listening, for example when the source is "none". songFinished takes a skipped flag. The natural end passes false, while F3, quitting and shutdown pass true, so the live singing can tell an abandoned song from a finished one.

The order of calls matters. songFinished has to run before stop_playback or release_graph, while the engine and its played-sound copy still exist. On F3 I want it after the OSD's skip message. An ending with no song in progress has to be harmless. songEnded returns an optional, and songFinished just returns when it is empty, so quitting right after a skip doesn't log twice. I keep the title in sung_title_ because the log line is written at the end, not the start.

A test should check that a natural end logs the score and its word, and that a song without a melody logs "no score" with the reason. A throwing MelodySource must still let the song play. A skip must pass skipped=true. Calling songFinished twice must log only once. On the settings side, latency_ms values outside 0 to 2000, or that aren't numbers, must fail at startup.